When no directory is given, the single-instance lock should go in the user's runtime directory, or in the temp directory if there is none. Today the default goes through Qt's runtime-location lookup, which can misbehave. The lock should always land in a plain, predictable place without side effects.

Today, when `dir` is empty, `SingleInstance` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a base directory and falls back to `QDir::tempPath()` only if that returns empty. On Unix, Qt's lookup probably does more than read `XDG_RUNTIME_DIR`. It can check ownership and permissions, print warnings, or create a fallback directory of its own. That makes the lock path harder to predict and can add noise, for example in the tests that exercise the lock. I want the rule spelled out in this file. Use `XDG_RUNTIME_DIR` when it is set and the directory exists, and otherwise use `QDir::tempPath()`. An explicit `dir` still wins, and the file name stays `quorvan-<name>-<uid>.lock`.

The edge cases are an unset variable, an empty one, and one that points to a missing directory. All three should fall back to the temp directory. With `QStandardPaths` dropped, its include goes, and `QFile` is included directly because `QFile::encodeName` is still used to build the native path. A test should pin down two things. First, a second instance in the same directory is refused. Second, with `XDG_RUNTIME_DIR` pointing to a missing directory, the lock file ends up under the temp path.